When the program is built for the draw-buffer-list method, the colour-mask code is still compiled in. It is only skipped at run time or dropped by the optimiser. A build for one switch method should contain only that method's code, with certainty and not by chance of optimisation. A wrong value for the method setting should fail the build with a clear message.

Right now the method comes in through MRTFILL_SWITCH_METHOD and becomes a constexpr switchMethod. main then calls setColorMasks under `if constexpr`, and drawBufferEntry tests switchMethod in an ordinary `if`. Since main is not a template, `if constexpr` still compiles both branches. So setColorMasks and its glColorMaski calls stay in the program, and whether they reach the binary depends on the optimiser. To decide this before compiling, the preprocessor has to see the method. It can't compare enum names, so I token-paste the macro value onto a prefix that maps colorMask and drawBufferList to numbers. From that I derive MRTFILL_USES_COLOR_MASKS, and any other value hits an #error.

A static_assert checks that the preprocessor's answer matches switchMethod, so the two views cannot drift apart. In the other file, setColorMasks, its call in main, and the branch in drawBufferEntry move under `#if MRTFILL_USES_COLOR_MASKS`. A test should build both methods, check that the drawBufferList build has no glColorMaski, and check that a bogus method value fails to compile.